The test fixtures still name the old TIS script path, modules/common/tis/wordSound.tis. The UI pages now ship as JavaScript modules. The sample archive entries should use the current layout, so the tests read like real content and do not keep the retired scheme alive.

The archive test packs a small set of entries and checks that lookups ignore case and return both stored and compressed bodies. One of those entries is the script at modules/common/tis/wordSound.tis, which is probably a leftover from when the pages were written in TIS. The test asks for it under its exact name and again fully lower-cased. The path itself means nothing to the archive logic, so the fix is a rename. I keep the body text("function wordSound() {}") and the case pair, and point both at modules/common/wordSound.js. The lower-cased form, wordsound.js, still tests case folding inside the file name. I am not adding new cases, because the test is about lookup rules, not about folder depth.

The "mod" entry, a prefix of "modules", still sits beside the renamed path, so the prefix-versus-full-name check still has something to compare against. The same rename is needed in the resource-loader fixtures, including its concurrent load loop. The embedded-archive check also needs it, and the client-archive check needs its script expectations updated. In the loader, the .js name should still come back as text/javascript.